The summary-rebuild entry points are still named after the form's buttons and events (speedButton2Click, speedButton6Click, odsNaborAfterRefresh). They should say what they do, so the logic reads on its own and the form only wires buttons to those operations. Deleting a summary should also report whether it actually happened.

Today the header declares speedButton2Click, speedButton6Click and odsNaborAfterRefresh on SummaryRebuild. These names tie domain operations to widget names. I am also removing the context hooks (attachSummaryGrid, setDeleteSummaryEnabled and the others) so that the form owns grid attachment and button enabling directly. That means these functions should be plain operations. I am renaming them to showPeriod, deleteSummary and rebuildAfterAnalyticRefresh. deleteSummary returns a bool because the user can decline the confirmation, and a caller such as the form should be able to tell whether a record was removed instead of guessing. Renaming them is better than keeping thin aliases: there are only two callers, the form's slots and the afterRefresh connection in CollectionLists, and both update easily.

Beyond the header, the definitions have to be renamed. deleteSummary's body probably needs its return paths filled in. Tests should check three things. First, that deleteSummary returns false on a declined confirmation and leaves the record. Second, that it returns true after deleting the summary together with its analytic records. Third, that an analytic afterRefresh still triggers the rebuild, but not after a history copy from the same run.